The parser now accepts version 3 SoundFonts, whose samples may be Ogg Vorbis streams. The test support code cannot produce such files. The bank writer only emits 16-bit PCM at version 2. It always pads odd-sized chunks, and its bank name is hard-wired. As a result, neither the unit tests nor the fuzz seed corpus can exercise compressed samples. We need to build small compressed banks, both pure and mixed with PCM samples, plus a simple compressed sine bank. Some files should omit the pad bytes, the way common compressed-bank writers do, so the parser is tested against what it will meet in real files.

Today the writer keeps smpl as a vector of int16 frames. Each PCM sample gets 46 zero frames after it, and its header start and end count frames. A compressed sample breaks that model: its header start and end count bytes of smpl, while its loop points count decoded frames from the sample's own start, not absolute positions. So smpl has to become a plain byte vector. PCM frames are pushed little-endian. An Ogg stream is appended as-is, and its header records byte offsets. After an odd-length stream, a PCM sample must realign to a word boundary before its start is computed as size / 2. Otherwise the frame index would point halfway into a word.

I am not writing a separate compressed writer, because mixing both kinds in one bank is exactly the case worth testing. Adding a compressed sample sets type 0x11, mono plus compressed, and bumps the version to 3.1 unless its major version is already 3 or higher. Callers who want something odd can still call setVersion afterwards. Pad bytes become optional through setPadOddChunks, with padding left on by default so existing banks stay byte-identical. In ByteSink::end the pad is then written only when the length is odd and padding is on. The bank name gets a setter, probably so that an odd-length INAM can trigger the unpadded path.

A simpleCompressedSineFont helper mirrors simpleSineFont, using the Vorbis encoder from the support code. The seed generator gains a mixed compressed/PCM bank without padding and a stereo pair whose two headers share one stream. Tests should check several things. A compressed sample's loop is interpreted relative to decoded frames. A PCM sample placed after an odd-length stream still reads the right frames. Unpadded files parse. Version 3 banks are accepted while later versions are still rejected.